Removal paths and labels that carry an invisible direction mark are not covered by tests. These marks are left-to-right, right-to-left and the Arabic letter mark, and they can make a path display differently from what it names. The client and the helper should refuse such paths and labels outright, as they already refuse a right-to-left override or a next-line character, and without contacting the daemon.

The client test already runs a table of refusal cases through RemovalRefusalsNeverContactTheDaemon, and each case expects kNothingValid. The table covers a NEL byte in a path and a right-to-left override in the label. The helper test OneRejectedPathRefusesTheWholeRequest counts rejected paths with embedded formatting characters: an override, an isolate and a line separator. The direction marks U+200E, U+200F and U+061C are zero-width formatting characters too, but no case covers them. I want cases that pin them down on both sides rather than assume the current filter catches them. The validation code itself probably still needs a look to confirm it rejects these code points.

On the client I add a case whose only paths each carry one of the three marks as UTF-8 bytes, so nothing valid remains. I also add a label ending in U+200F. In the helper request I append three paths with these marks and expect the refusal count to rise to 6, with the whole request still refused.